The online-order tests each build their own event loop, counter and signal hook to wait for the window's dispatch-ended announcement, and the copies have drifted apart. One test only waits if nothing has arrived yet. The other always enters the loop, so an ending that arrives before the wait starts leaves it sitting until the 30-second timeout. I want one shared way for these tests to collect the outcomes and wait for the first one. It should behave the same in every test and be simple to reuse as more dispatch tests are added.

Both tests in this fixture follow the same pattern. Each declares a local DispatchOutcome, an int counter and a QEventLoop. It then connects TMainForm::dispatchEnded to a lambda that captures everything by reference, stores the outcome, increments the counter and quits the loop. The first test, TheButtonStartsOneOrderAndTheWindowShowsItIsSending, then arms a 30000 ms singleShot and calls loop.exec() unconditionally. The second, AnOrderThatStopsListsTheOpenPositionsAndTheBoxSaysSo, does that only when the counter is still zero after the button click.

The second test needs that guard because the "nothing open" path may emit dispatchEnded synchronously inside click(). A quit() issued before exec() does not end a later exec(), so without the guard the test would hang until the timer. The first test relies on the send finishing later. It checks isDispatching and the disabled button right after the click, so the ending probably arrives asynchronously there. Still, nothing in the test enforces that. If the ending ever came early, the test would silently burn 30 seconds and then pass. The safe form appears in only one of the two copies.

I'll pull the pattern into a small helper class local to the test file. Its constructor takes the form and makes the connection. It exposes the last outcome and the count, and it has a wait() that returns at once if count is already above zero. Otherwise it arms the same 30-second singleShot and runs its own loop. That puts the guard in one place so every caller gets it. A free function returning a struct would not work well, because the connection has to outlive the call and keep writing into state that the test reads afterwards. An object owning the loop and the state fits naturally. I'll also give the connection &m_loop as its context object. Then the connection is dropped when the helper is destroyed, rather than leaving a lambda that captures stack variables by reference attached to the form. The lambda captures this, and the helper lives as long as the test body, so the members stay valid.

Edge cases are few. If the signal never fires, wait() still returns after 30 seconds and the count assertion fails, the same as before. If the signal fires more than once, count records it and the `ASSERT_EQ(count, 1)` check catches it. Only the first emission quits the loop, but later ones are still counted as long as they arrive before the assertion. The helper must be constructed before the click, which both tests already do. The timer is parented to the loop, so a stray timeout after the helper is gone cannot touch a dead object.

Nothing outside this file needs to change. The tests keep asserting exactly what they asserted before: one ending, result Sent or NothingOpen with the reason printed on failure, and the same button, cursor, message and model checks. The only behavioural difference is that the first test no longer stalls if the ending happens to arrive before the wait begins.